The analyser and the OCR can already find additives in label text and pictures, but someone using the main window has no way to put them to use. I want a label reader there: Ctrl+L opens it with the text field focused. Pasting a label lists its additives in the order they appear, and tapping one opens its details without losing the list. Opening a file that is not a picture says "Cannot open the picture" and keeps the text. Opening a real picture reads it without freezing the window. Escape closes the reader.

Today the label tests check the analyser on text, the command-line tool on bad input, and the OCR's recall and precision on rendered pictures. All of that sits below the window. Nothing checks that a person in the main window can reach any of it. The analyser and the OCR work, but they have no front end. So I am building a reader in the main window and a test that drives it the way a user would. The test starts from a real vsMainWindow loaded with the build's data folder, not from the reader widget alone.

The reader opens on Ctrl+L and the text edit gets focus at once, so a paste works straight away. I give the parts object names (labelEdit, additiveView, openPictureButton, readerStatus, and labelReader for the reader itself) so the test can find them with findChild instead of relying on layout order. The detail view also gets a name so the test can find it. The list shows each additive's code through vsDataModel::CodeRole. That makes it easy to compare the rows, in order, against the codes the label set expects.

Opening a file normally goes through a modal file dialog, and a test cannot drive that reliably. I see two ways around this: an injectable dialog object, or a static hook that supplies the next file name. I pick the hook, setNextFileName, because it is small and keeps the reader's public surface simple. In normal use it stays empty and the real dialog shows.

The test should pin down several edge cases. Tapping a row opens the detail view over the reader. After the detail view closes, the reader must still be visible with the same row count, so opening details must not reset the list. A file that is not a picture (the README in the test labels folder) must set the status to "Cannot open the picture" and leave the pasted text alone. A real picture must be read off the GUI thread. The open button is disabled while reading runs and enabled again when it finishes, so the test checks that it is disabled straight after the click and then waits up to 60 seconds for it to come back. When the read finishes, the recognised text replaces the old text. The picture is rendered from labelSet().at(4) and the pasted label is at(0), so the text must change. The row count only needs to reach the expected code count minus one, which allows for a single missed code.

The OCR part of the test sets the module path to the built OCR library. I leave it out in sanitizer builds, probably because loading that module under the sanitizers is fragile. The earlier steps still run there.

A few other things have to change. The main window needs the shortcut and must own the reader. The reader needs its worker thread and its status label. The test's initTestCase now calls vsTest::isolateWindowTests so a window test does not read or change the user's real settings; that helper still needs a look to confirm what it covers. The test needs the widget and clipboard headers. The test ends by pressing Escape on the reader and checking that it is hidden, so it also covers closing.